When a healing or replacement brush stroke is still being written to its snapshot, a view that shows the layer at the same moment (for example, a zoom that fits the whole photo) renders the stroke's colour picture a second time, alongside the write. That picture is expensive to compute, so the work is doubled exactly when the user is waiting to see the stroke. Each colour stroke's pixels should be computed only once, by whichever of the write or the view needs them first, with the other reusing them. What is shown and what is stored must not change.

Right now `addContentContainerWithRect` stores the stroke as it arrives in the `Placement`, and `Placement::settle` calls `strokePixels`. For a colour stroke, `strokePixels` renders the picture over its painted rect (the extent, cut to the definition's extent when that is finite, then made integral) through `strokeContext()`, clears the caches, trims malloc and wraps the bitmap back into a framed image. Nothing else sees that bitmap. A view that asks for the pending container's image gets the recipe and renders it independently. For a heal, that means the kernel runs twice over the same region, possibly at the same time. Mask strokes are cheap and are not a concern.

I want the picture to carry its own render-once cache. `CpuRendering` already provides this: it covers a rect, renders it on demand through a callback, and `CpuRendering::attach` ties it to an image node, so any render of that image reads the shared pixels or waits for them. A new `withFillOnce`, called when the placement is built, makes a `CpuRendering` over the painted rect. Its callback renders the picture through `strokeContext()`, offset by the painted origin because the callback's region is local. The stroke is then rebuilt with the attached image, and the `CpuRendering` is kept in `placement->fill`. `strokePixels` takes that fill, reads `fill->whole()` and `fill->bounds()` instead of rendering, and falls back to its own render when there is no fill. The alternative would be for the view to look up the placement's finished bitmap, but that puts ordering and waiting logic into the view. Attaching to the node keeps the view code generic, and whichever side comes first pays the cost.

The edge cases mirror `strokePixels`. There is no fill when the additional container is missing or monochrome, when the picture is null, when its extent is infinite or null, or when the painted rect is null or empty. In those cases the stroke is returned unchanged. If `attach` returns an image with the same node, the picture is not a kernel's output and there is nothing to share, so I also leave the stroke alone and don't keep the fill. When the fill yields a null bitmap, `strokePixels` still returns the recipe for the write to handle, and the cache clearing and `malloc_trim` still happen. The check changes from an optional to `pixels.isNull()`.

`placedStroke` needs a change too. One branch, the one that frames the placed picture to what the stroke and the pixels below cover together, returns a plain `OVImageContainer` early. I remove that return so this branch also reaches the path that calls `setImageOverStored` when the layer is stored and has the mask's size. That gives the view a stored base and a changed rect. The view code elsewhere uses them to read the base's pixels reduced and render only the stroke's part over them. The comment should say that this part-only rendering now also serves a view shown in the meantime.

The new viewing path for the layer's containers and the tool-chain state that chooses it live in other files. Here I only have to make sure the pending stroke's picture is the attached one, so that a view rendering it hits the shared fill. I should still check that the fill's lifetime covers a view that outlives the placement. Holding it as a `shared_ptr` in both the placement and, probably, the attached node should take care of that.

A test should paint a colour stroke over a stored layer, show it reduced before the write settles, then settle, and check that the kernel ran only once while the stored pixels match what was rendered before. It should also confirm that a mask stroke and a picture with no kernel output stay recipes, and that a reduced view of a pending stroke matches reading the picture reduced.